Removing a tree can report a wrong "directory not empty" error when another process briefly swaps a different, non-empty folder in under the same name and then swaps it back. The walk's own folder is empty at that moment, but the failed removal is put down to that folder, because by the time the path is checked again the original is back in place. This should be reported as a path change, the same as a swap that is still in place. A genuine "not empty" error for the walk's own folder should still come through unchanged.

Once `remove_tree` has emptied a level, it climbs to the parent with `open_above` and calls `remove_emptied`. That lambda checks the entry with `fstatat` and `same_kind`, then calls `unlinkat` with `AT_REMOVEDIR`. On any failure it hands the errno to `swapped_since`, which probably compares the entry's current identity with the saved `st`. There is a race here. A non-empty folder is swapped in just before `unlinkat`, so the call fails with ENOTEMPTY. The original is swapped back before `swapped_since` runs. `swapped_since` then sees the folder it expects and passes ENOTEMPTY up as a real error. At the top level the code even calls `cur.reset()` before removing, so nothing is left to look at the walk's own folder.

My fix is to keep the emptied level's descriptor open through the removal. I move `cur.fd` into a local `Fd emptied` and pass it to `remove_emptied`. I also climb with `open_above(emptied.fd, ...)` so that `cur` can receive the parent. On ENOTEMPTY I check whether the walk's folder really is empty. If it is, the error must have come from some other folder, and I return `kPathChanged`. The descriptor may only be usable as a path, because a level climbed to through ".." may not be readable. So I open "." through it with `O_RDONLY | O_DIRECTORY` and read it with `read_names`, not read it directly. I don't extend `swapped_since` for this. An identity check by name can never catch a swap that has already been undone, and only the descriptor sees the right folder.

There are a few edge cases. If the `openat` or `read_names` fails, or the folder is not empty, I fall back to `swapped_since` with the saved errno. That way a file added to the walk's own folder still gives the existing result. Errors other than ENOTEMPTY go the same way as before. A test should pin down two cases. A swap-and-restore during removal should yield `kPathChanged`. An entry created in the walk's own emptied folder should keep the not-empty outcome, at both the top level and a nested level.